The SSE2 paths of the literal finders each carry their own copy of the same sixteen-bytes-at-a-time scan loop. There are three copies: one in FindLiteralNoCase, and two in FindByteSets, for its bit-test case and its byte-set case. Each copy repeats the bound check, the mask walk and the advance. This makes any fix or tuning easy to apply to one copy and miss in the others. I want the shared scan written once, with only the way candidates are picked differing per finder. Results, bounds and the scalar tail after the vector loop must stay exactly as they are.

Today FindLiteralNoCase and FindByteSets each run their own SSE2 loop. While last - p is at least 15, the loop loads sixteen bytes at p + a and at p + b and builds a bit mask of candidate places. It then tries each set bit in turn with fits and returns the first place that fits. Otherwise it advances p by 16. When the loop ends, p is left at the first untried place, and the scalar loop `for (; p <= last; ++p)` picks up from there. The no-case finder and the bit-test branch of FindByteSets build the mask the same way: OR each load with a bit vector, compare against a wanted byte, AND the two comparisons. The byte-set branch builds it instead from the anyOf sets va and vb. Everything else in the three loops is identical.

I want one template, ScanSixteenAtATime, that takes p by reference, last, a candidates callable and fits. It returns the matching place or null. Passing p by reference matters: the scalar tail depends on p being left exactly where the vector loop stopped. I would lose that if the helper returned only a pointer and recomputed the position. Candidates only has to map a place to a 16-bit movemask. Inside the helper I cast that result to unsigned, as the current loops do, so __builtin_ctz and mask &= mask - 1 behave as before.

The folded pair test appears twice with different byte sources: small[a]/bits[a] in one, and literal.aWant/aBit in the other. So I also want a factory, FoldedPairCandidates, that broadcasts the four bytes once into __m128i captures and returns a lambda. Building those vectors at capture time keeps the setup out of the inner loop, as it is now. I considered having the helper take the four bytes directly. That doesn't fit the byte-set path, though, which needs arbitrary per-offset sets. A callable for candidates keeps all three callers on one loop. The byte-set lambda captures by reference, since va, vb and anyOf live in the enclosing scope and outlive the call.

There is an edge case in FindByteSets. When bitTests holds and the first scan finds nothing, p has already advanced. The byte-set scan must then continue from that p and not from the start. With p by reference, this happens as it does now. The bit-test scan can also stop early for lack of room, leaving fewer than sixteen places. Then the second scan's guard fails at once and control falls through to the scalar tail, which is the current behaviour too.

Both helpers belong inside `#if defined(__SSE2__)`, next to FindInRange, because they use intrinsics and are only called from SSE2 blocks. The comment about reads reaching p + 15 + n - 1 before end still applies at the call sites. Nothing outside this file should need to change, though other finders may have similar loops that are worth a look.

Tests should pin down that results are unchanged at the edges. Cover matches at the very first place, at the last place the vector loop handles, and in the scalar tail just after it. Cover haystacks shorter than sixteen places past the literal. Cover a mask with several candidates where only a later one fits. For FindByteSets with bitTests, include a case where the match lies beyond the point where the first scan gave up. Each case should be checked against a plain byte-by-byte search.